Getting a device's own shared pointer walks its parent's whole child list every time. That is slow for parents with many children. A parent that can look a child up directly should be able to do so, and every other parent should keep working as it does today.

Today Device::GetSharedPtr takes a TreeLock on itself and, when m_parent is set, iterates m_parent's ChildrenBegin to ChildrenEnd comparing each entry's get() with this, returning the match or an empty pointer. The search is hard-wired into the child's method, so a parent class cannot supply a faster lookup. I move the search onto the parent as a virtual ChildPointer(const Device&) that takes its own TreeLock and keeps the same linear walk as the default. GetSharedPtr then only takes its TreeLock, handles the null-parent case and delegates. That lets the list-owning subclass override it and answer from a map from device to its first list iterator, which is a better fit than caching a pointer in each child.

The cost is that the subclass must keep m_firstEntries in step wherever AddChild and RemoveChild touch m_children. It should also check that RemoveChild fixes up the "first entry" when duplicates exist. A test should pin down a found child, a non-child returning empty, a parentless device, and a lookup after removal.